The site poller reaches into the device link's internals. It sets the command-kind selector and calls the raw parameter read itself on every tick. It also hooks the TCP client's and serial port's single callback slots, so anything else listening is pushed out. The poller should ask the engine for a poll and listen to link events without taking over those hooks.

Right now the constructor assigns lambdas to `m_session.tcp().OnDisconnected` and `m_session.port().OnError`. Each is a single function slot, so the poller owns them outright. The destructor nulls them before `disconnectLink()` so that closing the link does not call back into a half-destroyed poller. In `tick()`, the poller takes `m_engine.link()`, sets `link.rectMode = RectMode::Poll`, and calls `ReadPara(link.pollStart, link.pollCountHex)`. The device link is being reworked so that it sends request values through a codec. `RectMode` and the request builders are going away, so that code path will no longer compile.

The transport classes now emit Qt signals: `TcpClient::disconnected`, and `TCustomComPort::error`, which carries the `EComError` plus an action pointer. I will connect to these with `this` as the context object, so the connections also drop automatically when the poller dies. I will still disconnect both senders explicitly in the destructor before `disconnectLink()`, because the automatic drop only comes in the QObject base destructor, after this body has run. The serial-error handler keeps deferring `linkDown` through a zero-length single shot. The `m_connecting` guard on disconnect stays. `m_sentAt` is still stamped before the poll is issued. Tests should check three things: a tick sends a poll through `pollNow()`, a dropped TCP connection reports link down, and destroying the poller triggers no callback.